The program's look, the Fusion style plus a small sans serif font, is set up by identical copies of code in the program's main and in the benchmark's main. The copies can drift apart, and then benchmarks would measure a window that looks different from the real one. It should be defined once and shared.

Right now main sets the Fusion style through QStyleFactory and builds a QFont right after the display name, version and desktop file name. It asks for the families MS Sans Serif, Microsoft Sans Serif, Arial and Liberation Sans, with a SansSerif style hint at 8 points. The benchmark main repeats those lines word for word after it creates its offscreen QApplication. Since the window draws its own chrome and is laid out for that font, any difference between the two copies would change what the benchmarks measure.

I'll add a free function, apply_program_look, next to Application in the quorvel namespace and declare it in the application header. I'm not making it a member because the benchmark never builds an Application. Both mains will call it. The QFont and QStyleFactory includes move into the application source. The function has to be called after the QApplication exists, and both callers already do that. A test could check that QApplication::style() is Fusion and that the application font's point size is 8.